An empty command-line argument given next to a valid map path, as in an empty string followed by m.w3x, should be rejected with the usage message. It must never be skipped or taken as the map. Otherwise stray quoting in scripts goes unnoticed.

The table in CommandLine.OptionsStandAnywhereAndOnlyRealOnesCount expects Mode::kUsage for a lone empty string. That case cannot tell me whether the parser really rejects empty arguments. With no other argument there is no map path at all, so usage is the result either way. A parser that quietly drops empty strings, or one that treats "" as an empty path and fails later, passes just as well. Most of the neighbouring cases are built the other way: they put the bad token next to a map path, so the token itself has to cause the failure.

I'll bring this case in line by pairing the empty string with m.w3x. It then only passes if the empty argument alone triggers kUsage. The parser probably still needs a look to confirm it refuses empty arguments outright, rather than skipping them or accepting the later path. The existing {{"--output", "", "m.w3x"}} case already covers an empty value after an option, so I leave it as it is.